The app's own classes (AppSettings, ScanManager, the views, GroupBox and the rest) all live in the global namespace. There they can collide with Qt or other library names. Move the project's code into one project namespace, and give the binding header a clearer name.

Right now this output-settings view header, like its siblings, forward-declares AppSettings, ElidedLabel, FolderChooser, GroupBox, OutputSettings, ScanManager and SegmentedControl at global scope. Those declarations sit alongside the Qt ones: QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton and QSettings. It also pulls in "binding.h" for DeferredReaction and the binding types. Names this generic can clash with third-party code. That header name also says little, which is why it becomes "property_binding.h".

The namespace has to match everywhere. If this header declared lumenfield::ScanManager while another file still declared ::ScanManager, the two would be different types and linking would fail. So every header and source file moves together, and the Qt forward declarations stay outside the namespace; declared inside it they would name new, undefined classes. The include order stays alphabetical. Any code that refers to these types from outside, probably main(), needs a look for qualification. The real test is a clean build and link of the whole project.